A file opened for reading through TFileStream locks out every other opener, including other readers. Scanners and indexers that briefly read a file then make opens fail for no good reason. Readers should be able to share a file, while writers stay kept out.

Today kOpenRead opens an existing file read-only with no other opener allowed. The test AnOpenStreamSharesItsFileWithNoOtherOpener pins that down: a second kOpenRead on a held file throws EFOpenError, and a kCreate throws EFCreateError. That is stricter than needed. A reader only has to make sure nobody writes underneath it. The source opener in copy_file already opens with FileShare::kDenyWrite, so the read mode of the stream should match that. I will change the kOpenRead comment to say others may read the file but not write it. I also want a short wait on files that another program holds for a moment, and the in_use_retry helper that copy_file now uses probably fits here as well.

The test becomes AReadingStreamSharesItsFileWithReadersOnly. While the holder stays open, a second TFileStream with kOpenRead must succeed and a kCreate must still throw EFCreateError. That way sharing with readers works and writers are still kept out. If a held-file retry goes in, a kCreate against the holder will probably wait before it throws. The holder is still open for the whole wait, so that throw should stay. The part of the test that reads after the holder is gone stays as it is. Other callers that relied on kOpenRead being exclusive probably need a look.